Formulas can come from users we do not trust, and today nothing stops one of them from building ever larger texts. Repeated concatenation, string functions, or chains of @name references can use up the host's memory or hold a core for a long time. The only existing cap counts reference calculations, and it does nothing about text size. I want a top-level calculation to stop once its texts grow past sane bounds, both for the largest single text and for the total text it produces. The failure should be reported the same way running out of memory is today. The defaults should never affect real formulas, and a host should be able to set the bounds per engine or leave them open.

Today the engine guards a runaway calculation only by reference count. The thread's counters hold a nesting depth and the number of reference calculations since the outermost calculation began, and `Calculate` resets the count when the depth is zero. Text has no bound at all, so a short formula that doubles a string again and again grows without limit until allocation fails. I add two limits, the largest single text and the total bytes of text one top-level calculation may produce. Both are seeded into the thread counters by the outermost `Calculate`, so every @name reference beneath it draws on the same budget. The `DepthGuard` destructor opens them again to SIZE_MAX when the outermost level unwinds, including by exception. That way compiling and the host's own conversions are never charged.

The failure has to look like running out of memory, because every build already handles that. CLQMFC reports code 1 "type cast error", and Calquor_VCL lets a `_com_error` with E_OUTOFMEMORY leave `Calculate`. So the thrown type derives from `_com_error`, which keeps it identifiable for the Auto server.

Per-engine limits belong on `Calquex`, but adding members would change the class layout, and hosts depend on it. I keep them in a side table keyed by engine address under a mutex, with an atomic row count. Engines using the defaults have no row, and when no row exists `GetLimits` is a single relaxed load with no lock. Setting the defaults erases the row. The copy constructor copies the source's limits, and the destructor drops the row so a reused address cannot inherit stale limits. Assignment copies text only, so it keeps the target's limits. The table is leaked on purpose so that static engines destroyed late still find it.

Edge cases I need to cover are SIZE_MAX as an open limit, a nested calculation ignoring its own engine's limits, and the limits being reset after an exception. Tests should show that a doubling concatenation fails with the out-of-memory code and does so quickly. They should also show that per-engine limits apply only at the outermost level, that a copy carries them, that an assigned engine keeps its own, and that numeric formulas see no change.